Quitting the game with the start menu's exit button leaves the single-instance lock file behind in the temp folder. The exit must give up the lock so that nothing lingers after the game ends, and the next start finds a clean folder.

Today AnotherInstanceRunning builds a static QLockFile inside the function. The lock file lives in the temp folder and is named from an MD5 hash of the game folder. The first call takes the lock and holds it for the life of the process. Command4_Click ends the process with std::_Exit(0) so it can quit even while the credits scroll. That call runs no static destructors, so the QLockFile is never unlocked and its file stays on disk. I keep the abrupt exit, since the button has always behaved that way. Instead I give up the lock just before _Exit. To do that I move the lock into a function-local static reachable from both places and add ReleaseInstanceLock. I also split the path computation into InstanceLockPath so tests can find the file.

The test should check that the file exists after the first call. Clicking Command4 must exit with code 0, which I check with EXPECT_EXIT. The lock file must then be gone. This probably relies on the death test running in a child process, so the parent's file check sees what the exit removed.